Resampling several channels that share the same output positions is slower than it needs to be. Each channel has to be interpolated on its own, so the vector loops fetch the same scattered weights again for every channel. On AVX-512 machines the interpolation falls back to the AVX2 loop. I want a way to interpolate many equal-length channels at the same points in one call. Each output should match the single-channel result bit for bit, and a null pointer should write nothing. AVX-512 processors should get their own loops. The forced-path switch must keep governing both entry points.

Today this dispatcher keeps one function pointer, g_interpolate. It starts at interpolate_resolve. On the first call that resolver switches on simd_active_path() and picks the scalar, SSE2 or AVX2 loop, then forwards the call. kSimdAvx2 and kSimdAvx512 both land on interpolate_channel_avx2, because the comment says eight lanes gained nothing. interpolate_dispatch_reset puts the pointer back to the resolver. The file comment still says the choice is made in sample/fir_dispatch.cpp, and the include is sample/simd_dispatch.h. That shared choice now lives under simd/, with the CPUID probing, the active path and simd_force_path in one place. So the include and the comment have to follow.

The real need is multichannel throughput. The interpolation's cost sits in fetching each point's weights from far-apart places in the kernel table. A caller with several channels calls interpolate_channel once per channel, and that fetch is repeated each time. The vector loops are being reshaped to fetch a group's weights once and apply them to every channel. Once the weights are reused across channels, wider lanes can pay off, so AVX-512 gets its own loops for both entry points. The dispatcher therefore needs a second pointer, g_interpolate_many. It gets its own resolver and a public interpolate_channels that forwards through it.

I could give each resolver its own switch, but the two pointers could then disagree about the path if one is reset or resolved and the other is not. Instead I pull the switch into one choose() that sets both pointers from the same simd_active_path() value. Both resolvers call it and then forward. Whichever entry point is hit first, both end up on the same path. interpolate_dispatch_reset resets both pointers together. simd_force_path already calls it after clearing the active path, so forcing a path reaches both. Builds without NARO_SIMD_X86 compile only the default case, which maps to the scalar pair.

I also need a plain version, interpolate_channels_scalar. It is both the default branch and the reference the vector loops must match. It runs interpolate_channel_scalar channel by channel, so bit-for-bit equality with the single-channel path holds by construction there. Null handling needs care. The promise is -1011 with nothing written. So it must check srcs, outs, index, frac and kernel, and then every srcs[c] and outs[c], before interpolating any channel. Otherwise a null in the third channel would leave the first two already written. With nch of zero or less the loops do nothing and it returns 0. It discards interpolate_channel_scalar's return value. Whether that function can report anything besides the pointer errors already screened still needs a look.

Elsewhere, the shared header declares the three new vector entry points and interpolate_channel_avx512. The resample header declares interpolate_channels and the scalar version. The header comment claiming the AVX-512 choice runs the AVX2 loop has to go, along with the matching remark in the AVX2 source. The filter side's own reset, fir_dispatch_reset, is now called from the shared code as well.

Tests should force each supported path in turn and compare interpolate_channels against interpolate_channel per channel with exact equality. They should cover several channel counts, including one, and counts that leave a partial final group. A null srcs[c] or outs[c] at a later channel must return -1011 and leave every output buffer untouched. Switching paths with simd_force_path between calls should change which loop both entry points use. The first call through either entry point should resolve both.